The restore dialog (FRestore) and the run verifier still hold a reference to the whole Module1. They use it only to take the set's hold, to read the medium's identity, and to record the item being walked. That coupling makes them hard to build in a test without a full module, and it hides what they really depend on. The goal is for both to take their inputs explicitly: the settings they read and the few pieces of shared state they update. Restore and verify must behave exactly as before, with the same shared hold, the same medium checks and retries, and the same progress item.

Today FRestore keeps a Module1& m, and the only calls through it are m.HoldSet for the shared lock in OK_Click, m.ReadDriveInfo in MediaCheck and in three places in RestoreFromSaveName, and a write to m.currentItem in RestoreEntryAs. RunVerifier likewise keeps m only for m.HoldSet in Verify. So the module serves as a bag of state plus two helpers. The helpers presumably read the module's folder, medium settings, wait time and hold list internally. I want HoldSet and ReadDriveInfo to be free functions that take what they use. HoldSet gets the environment, the list of exclusive holds, the wait in milliseconds, the set folder, the set name, the kind, the caption and the out-parameter. ReadDriveInfo gets the environment, a MediumQuery, the AcceptedMedium, the drive and the two volume strings.

For the plain settings, the medium query and the hold wait, I'm extending RestoreRequest so RestoreRequest::Of fills them from Module1, with holdWaitMs defaulting to 3000. The verifier copies the set folder and wait into const members. The genuinely shared, mutable state stays by reference: acceptedMedium, exclusiveHolds_ and currentItem. The reasons: accepting a medium despite its identity must persist across runs, a process's exclusive holds must be visible to every hold attempt, and the current item feeds a long walk's progress. Copying these would silently break re-entrancy of holds and the "ignore this medium" memory. Wrapping them in a new object would be heavier than needed. Module1 still has to expose the free functions, keep its own wrappers if other callers need them, and make exclusiveHolds_ reachable from these classes.

Edge cases: a Retry answer in RestoreFromSaveName must re-read drive info with the same accepted-medium state. The hold must still be released by hold.reset() before the outcome returns. A test should build FRestore with a stub environment and a hand-made request. It should check that a shared hold is refused while the set is held exclusively in the list, that an accepted medium skips the changed-medium prompt, and that currentItem_ tracks the path being restored.